Writing very large numeric lists (float, vector, double, int and bool lists) as text is slow. Every element goes through the writer on its own, on a single thread, even on machines with many cores. Each writer also sets aside about a megabyte for formatted pieces up front, although almost every piece is short. Large lists should be formatted faster by using the machine's cores, and the output must stay byte-for-byte identical to single-threaded output. Callers need a way to cap the threads a writer uses, down to one. Memory for long pieces should only be taken when a piece actually needs it.

Today `textList` reserves room for one element at a time, at most four numbers plus a few bytes. It formats the element, appends "," or " ", and commits. After elements 8, 16, 24 and so on it writes a newline and calls `out.indentation()`. Because the indentation goes through the writer, elements depend on writer state and cannot be formatted independently. I'll replace this with a run formatter that takes a context and a range of element indices and writes into a plain buffer. It puts the indentation in itself, using a width the writer reports through `indentationWidth()`. With that one routine, the serial path formats runs straight into the sink's reserve window, and worker threads can each format their own chunks. Both paths produce the same bytes by construction.

In `list`, threads are used only when all of these hold: more than one thread is allowed, a real stream exists, the per-element room fits a worker chunk, and count times room exceeds `kParallelRoom`. I compute that product in 64 bits so large counts cannot overflow. A deep indentation can make one element's room larger than `OutputSink::kMaxReserve`. In that case the elements are formatted one at a time into a single buffer of their own. Workers are created on the first large list and discarded when the thread count changes. I'll declare the destructor out of line, probably so the worker teardown stays in the implementation file. The eager `formatBuffer_` goes away. `indentedFormat` tries a 1024-byte stack buffer first, and only for a longer piece allocates the full buffer and formats again from a `va_copy`. A float overload of `general` is also needed for float elements.

The test should run every list type with one, two and five threads and require identical output. It should cover counts of 100, exactly at the threshold, one above it, and well above it, with and without indentation. The floats should include random bit patterns, so non-finite values are exercised too.